There is no way to limit how much a single agent call may spend. Operators want to set a per-call dollar cap in the config, as KEP_MAX_BUDGET_USD, and pass it to the claude program. When the cap stops a run, the failure should say so.

Today CommandSpec carries the schema, the MCP config path and the extra tool patterns. commandArgs builds a fixed list that ends with `--resume <session>` or `--session-id <session>`, so nothing about spending reaches the agent. I'm adding a string field MaxBudgetUSD to CommandSpec, empty by default. commandArgs then appends `--max-budget-usd <cap>` after the session pair only when the field is non-empty. That keeps every existing argument list unchanged when no cap is configured. I keep it a string, not a double, because config validation already accepts only plain positive decimals and the text is passed through exactly as written.

The value comes from Config.MaxBudgetUSD and flows through runner::Request into the spec, so both the issue stage path and the project path set req.MaxBudgetUSD. The header comment on argument order needs updating too. Tests should pin down three things: no flag when the field is empty, the flag and its value as the final two arguments for both the resume and the new-session forms, and the value passed verbatim.